When the plant form is printed while the data source label is blinking (as it does in Demo), the printout catches whichever half of the blink happens to be on screen. In the dark half the label comes out in black instead of its own yellow. The data source should always print in its proper colour. Printing must not stop the label blinking on screen afterwards.

The data source label on the form blinks by flipping its text colour on a timer, between yellow and black in the dark half. Printing probably renders the widgets as they stand at that moment, so the printed picture depends on timing. That is a poor outcome for a record of which source the data came from. Stopping the blink for the print, or skipping the blinking label, would be the obvious shortcuts. But the label has to keep blinking on screen, and it has to keep its own colour on paper. So the print path should draw a blinking label in its lit colour, whatever phase it is in, and leave the label blinking afterwards. After the print the label should be showing yellow, the lit half, with blinking still on.

The test needs to pin this down without relying on timing. It fires the blink timer message directly, a second time if the first did not change the colour, and asserts the label really is black. Then it prints the picture, converts it to RGB32 and counts pure-yellow pixels inside the label's geometry, expecting more than 20 so that antialiasing does not matter. Last, it checks that the label is still blinking and now shows yellow. I'll probably need the colour header for RGB in the test. The label's timer id has to be reachable from the test.